The general number text and displayed-value parsing live in this formatting header, but lower-level code such as variant comparison and concatenation needs the same rules. That code should not have to pull in the whole formatter. The helpers should be reachable from the platform layer, and formatting callers should keep working unchanged.

Right now this header declares GeneralNumberText and DisplayedValue next to the pattern and date formatters. GeneralNumberText gives at most 15 significant digits, plain notation, no grouping, no trailing zeros and "0" before the point below 1. DisplayedValue ignores grouping commas, divides by 100 for a trailing "%", and raises a type mismatch on non-numbers. Variant behaviour probably depends on exactly these rules: "12.50" compares equal to 12.5, "1,234" is taken as a number, and CatText renders 0.5. Keeping the rules in the formatting header puts the dependency in the wrong direction.

I'll move both declarations, along with their contracts, into platform/number_text.h. I'll include that header here so existing callers of this header still see the names without edits. The definitions also need to move, and I still need to check the build files for the new source. Tests should pin down the mixed text/number comparisons and CatText output, including the type mismatch for "abc" against 1.